When New Game fills a side with bots, each side can hold 31 bots plus the player. Both generated maps have far fewer hider and seeker spawns than that, and extra players stack on a side's first spawn, so they start inside one another. On Jungle Village every spawn also faces out at the boundary wall, so players start looking away from the play. Each side in both maps should have a spawn for every player New Game can put there, with no two players overlapping. Jungle Village spawns should face into the village, with enough open ground ahead to run forward.

The maps are short of spawns. The test stage places two hiders and two seekers. Jungle Village places eight of each, 200 apart at x = ±1260. A side with more players than spawns stacks the extra players on its first spawn, so a full New Game puts many bodies in the same box. The fix is to give each side 32 spawns (31 bots plus the player) and space them so no two player boxes overlap.

For the test stage I lay out staggered rows: eight across at 48 apart, every other row offset by 24, rows 48 apart, hiders mirrored to negative y and seekers to positive y. That clears the player start at the origin. For Jungle Village the meadows are not uniformly open, because trees, huts and rocks sit in them. I list stretches of y along each edge where the ground ahead is clear and step through them at 44. I stable-sort the slots by |y| so the middle of each meadow is used first, then cut the list to 32. A simple evenly spaced row would put some spawns nose-first into obstacles, which is why I use stretches.

The facing also changes. Hiders now face 0 and seekers 180, both toward the centre. The player start moves in to (0, -1120) by the footbridge and faces 90. The map's header comment and the comment on build_spawns need rewriting to match. A renderer test probes from (0, -1264), the old start position. Its shot still looks down at the south meadow, which is now behind the start, so only its comment needs to change.

The existing Jungle Village test requires that each spawn's view is over 95% sky in the upper half and ground in the lower half. That test was written for outward-facing spawns. Facing into the village, huts and trees will be in view, so that check no longer describes what I want. I replace it with two properties that do. First, the spawn faces toward the map's middle: with det_sincos_deg on the angle, the dot product of the facing vector with the direction to the origin must be positive. Second, there must be room to walk. A new helper, walked_from, spawns a player with pmove_spawn, holds IN_FORWARD for 100 ticks (one second), and measures how far the player moved horizontally. It must be more than 128; running speed is 250 a second. Running the real movement code catches steps, small lips and clipped corners that a single forward trace would miss. The ground-contact check stays as it is, and seen_brushes is no longer needed in this test.

A new test, run on both maps, pins down the count and the spacing. It requires at least 32 hiders and at least 32 seekers. It then gathers starts, hiders and seekers into one list and checks every pair. Two spawns count as apart if they differ by at least 32 in x, at least 32 in y, or at least 72 in z, which is the size of the player box. Starts are included so that the start cannot land inside a team spawn.

There are some edge cases. The jungle stretches may yield fewer than 32 slots. That is why the count assertion exists: if it fails, the stretches need widening. Spacing at 44 along one line at a fixed x clears the 32 gap. The walk test only checks level distance, so a spawn that drops off a ledge still counts if it moves far enough.